When a plug-in breaks the same rule in every frame, the host's violation list fills with near-identical lines that differ only in the frame number. After a while that one repeated fault uses the whole kept list, and later, different faults are only counted and never described. I want each distinct violation reported once, in the order it first happened, with how many times it happened and the frames it spanned. A plug-in that keeps breaking rules in new ways must still not grow the list without limit, and every violation beyond the limit must still be counted.

Right now AddViolationOf builds one string for each violation and appends the frame number (", frame N" once framesRun_ is above 0) inside the phase parenthesis. It then pushes that string into violations_ until kMaxViolationsKept is reached, and after that it only increments violationsNotKept_. Because the frame number is part of the string, the same fault in two frames produces two entries. Nothing is merged, so a rule broken every frame uses up the whole allowance. The comment above the constant claims it protects memory from "the same sentence", but the list is really being filled by copies of that sentence with different frame numbers.

The fix is to find duplicates by a key that leaves out the frame: whose, what, and the phase, leaving the parenthesis open. Each kept entry becomes a record holding that text, a count, and the first and last frames. I'll look up the key in an unordered_map from text to index in violations_. A linear scan of up to the bound on every call would be simple, but a fault reported every frame would pay that scan every frame. The vector keeps first-seen order and the map makes lookup cheap. I'll build the text before taking recordMutex_, so the lock covers only the lookup and the update. The bound now applies only to new distinct texts. Repeats of a text already kept still increase its count after the cap is reached, and only new texts go to violationsNotKept_.

Violations() now adds the frame details at the end. It appends "; N times" when the count is above 1. If first and last frames differ, it appends ", frames F to L", or ", until frame L" when the first occurrence was before any frame ran (frame 0). A single frame above 0 gives ", frame L", and it closes the parenthesis. A one-off violation therefore reads as before. The trailing "and N more violations" line stays. Reset must also clear the index along with violations_, or stale indices would point into an empty vector. Reset should also zero scriptTurn_, the atomic that the new RunningScript reads. Otherwise a watchdog could see a turn number left over from the previous run. The header comment for Violations() and the constant's comment need to match the new behaviour.

A test should show a violation repeated every frame collapsing into one line with the count and frame range. Interleaved fresh violations should keep first-seen order, including one that first appears in frame 3 and is placed between earlier entries. After many more frames, the list should stop at the bound plus the "more violations" line, and the repeated entry's count should keep growing past the cap.